A streamed music track that is shorter than the stream ring buffer does not loop cleanly. When it is loaded and then played with looping on, it plays once, then a stretch of silence, before the next pass. Looping music should repeat with no gap, as longer tracks already do. Short loops are common for background music, so the silence is easy to hear.

When a streamed sound is loaded, the whole ring of SND_STREAM_SIZE bytes is filled right away. The looping flag is probably not set yet at that point, so for a stream whose dwLength is below the ring size, fill writes the track once and pads the rest with silence. Play(bool loop) only stores bLoop and starts the buffer, so the ring starts with that silent tail and the gap plays. Stop already rewinds the file, resets dwWritten and refills the ring. I'll move that into a helper, refillFromStart, and call it from both Stop and Play.

I only want to refill when it is both needed and harmless: loop is being turned on and was off before, and the stream is still untouched since its fill. That means it is shorter than the ring, dwWritten equals SND_STREAM_SIZE, the play position is 0, and bPlaying is false. Refilling a buffer that is already playing, or one that has moved on, would throw away audio that is queued. A second Play(true) should not redo the work. The looping test should run a track shorter than the ring as well as a longer one, and check that the output matches the decoded samples modulo the track length, with no silence.